A screen reader cannot tell one approval gate's Approve and Decline buttons from another's, because each answer is announced only as "Approve" or "Decline". Each card and each of its answers should be named for the gate it decides, for example "Approve Deploy approval: Ship the fix".

Today `approvalCard` fills the card's summary, proof text, whether it can be answered, and details flags. Nothing on the card gives an accessible name. The QML probably labels the buttons with plain "Approve" and "Decline". With several gates on screen, a screen-reader user hears identical buttons and cannot tell which gate an answer goes to. I want the names built in C++ on `ApprovalCard` rather than put together in QML. That way they come from the same rules as the rest of the card and can be tested without a UI. The gate name is `title(approval)` (for example "Deploy approval"), then ": ", then the summary's first line, taken through `displaytext::excerpt` and `displaytext::line` so a long or multi-line summary does not flood the announcement.

`approveName` and `declineName` prefix that gate name. I set all three outside the branch that handles undecided or answerable cards, so decided cards carry a name too. I expose them as Q_PROPERTYs and move the `title` declaration up beside the new `gateName` declaration. The QML then needs to bind `Accessible.name` to these, which I still have to check. A test should pin down the exact strings for a deploy gate and a brief gate, and that a multi-line summary contributes only its first line.